Two behaviours of the skin popup menus are wrong. First, when a window gains the focus, any skin menu that is open over it closes. A menu never takes the focus from its window, so the focus arriving there is no reason to end the menu. Second, when a click chooses a command and the menu's own close handler frees the popup first, the command correctly does not run, but the opener is also never told that a command of its menu was chosen. The opener should still hear of the choice in that case.

Today IsSkinMenuCloseMessage returns true for WM_SETFOCUS, as it does for WM_KILLFOCUS, WM_ACTIVATE and the button-down messages. Focus arriving at the owner window therefore counts as a signal to close the menu. That is wrong: the menu does not hold the focus, so the owner getting it back, or keeping it, is not the user leaving the menu. WM_KILLFOCUS is different, because the owner losing the focus does mean the user went elsewhere, so it stays in the set. The images menu already carves WM_SETFOCUS out by hand in ClosesMenu ("the focus coming"), which suggests the general rule is the one that is off.

I will fix it at the source and take WM_SETFOCUS out of IsSkinMenuCloseMessage, rather than add more carve-outs in each caller. The images menu's ClosesMenu then no longer needs its own `Msg != WM_SETFOCUS` check, and its comment loses the mention of the focus coming. It still excludes WM_LBUTTONDOWN, because its capture brings the popup's own left clicks, and it still adds the system keys. Other callers of IsSkinMenuCloseMessage probably relied on the old set too, and I still need to look at them for anything that expected focus to close a menu.

For the click path: in HandlersThatCloseOrFreeTheMenuStopWhatFollows, OnMenuClose frees popupMenu, and the log stops at two pairs of "opener closed" and "form closed" entries with nothing after. The item's own action must indeed stay suppressed once the menu is gone. The opener's notice that a command was chosen is different, because it belongs to the opener, not to the freed menu. So that notice has to go out even when the menu's close handler has destroyed the popup, after the close notifications, without touching the freed object. I need to check that the code sending it holds only what it needs from the opener.

In the tests, the menu-close message test becomes "…FocusLostCancel…". It moves WM_SETFOCUS into the list that must return false and keeps WM_KILLFOCUS and the rest as true. The handler test expects "opener executed" as the last entry after the two close pairs. The loose-item popup that is freed afterwards must still end with "opener closed".